The checkpoint code keeps every term's section tag and the order of the terms' sections itself. Adding a term means editing the core checkpoint file. The terms record should own its own checkpoint sections, in one fixed order, so the core only frames them.

Today the checkpoint source holds everything: the section framing, tag and tag_name, and a list of term tags "in the order of the terms record". The terms' bodies already come from each term's own file pair. The sequencing of the terms' sections, though, still lives in checkpoint code that has no business knowing which terms exist. I'll move the framing helpers (tag, tag_name, section, open_section, close_section) into the byte header so terms.cpp can use them. Then terms.cpp gets one term_tags array plus matching write and read switches, and terms.hpp declares write_terms and read_terms with forward declarations of ByteWriter and ByteReader.

Writing stays optional per section, so a term at its defaults leaves no section. Reading therefore has to accept any subset. It loops until the payload is empty and peeks each tag. An unknown tag is damage, and a tag ranked at or before the last one read is reported as out of order, which also catches a duplicate. The checkpoint reader's existing call sites still need a look. Tests should pin down a round trip with only some terms set, an unknown tag, a repeated tag, and a section longer than its contents.